The CLI can mark data as GS1 with FNC1 in first position, but it has no way to write FNC1 in second position. That mode is the one applications outside GS1 use in QR Code and rMQR: an application indicator of two digits or one letter comes ahead of the data. I want `--fnc1-application` to take that indicator. Readers should then report ]Q5, with the indicator as the first characters of the content. A malformed indicator should be refused, and so should combining it with `--gs1`. Without this, such symbols cannot be produced from the command line at all.

Today the segment writer only knows FNC1 in first position. WriteFnc1First puts Fnc1FirstIndicator in the table's indicator width and counts only those bits. The rMQR encoder budgets the same way: it adds clsRMQRTable::IndicatorBits when m_Fnc1 is set. FNC1 in second position needs a different mode indicator, and QR and rMQR use different values. It also carries an 8-bit application indicator after that mode indicator. So both the writer and every header-bit count have to learn about it.

I'll generalise the writer into WriteFnc1 with an application argument, where -1 means first position. An application of 0 or above writes QRFnc1SecondIndicator or RMQRFnc1SecondIndicator, chosen by the table's indicator width, followed by the application byte. The application value is 00..99 for digits, or a letter's ASCII value plus 100, so it fits the 8 bits. I'd rather carry one integer next to the existing bool than add a separate flag. SetFnc1 on both code classes gains a defaulted application parameter, so existing callers keep first position. The rMQR bit budget goes through a small Fnc1Bits helper, and the segmentation settings get a matching Fnc1Bits so that version choice accounts for the extra 8 bits. The CLI options, the EncoderSettings plumbing and the symbology refusal text all need the new option. The message becomes "--gs1 and --fnc1-application are for --symbology …".

On the edge cases, the indicator must be either exactly two digits or exactly one letter. A single digit such as "7" must be refused with "expected two digits 00..99 or one letter". Combining it with `--gs1` must be refused with a message containing "and not with --gs1", since the two positions exclude each other. The header-conflict wording for ECI and structured append probably needs the same widening, and I still need to look at it.

The test should pin the round trip through real readers. I'll generate random applications from a seeded generator: two digits for most cases and a lowercase letter every third case. The data is random, from an alphabet mixing digits, upper and lower case and punctuation, so the segmentation varies. The cases alternate between QR and rMQR. zxing-cpp reads the QR symbols, and I expect identifier ]Q5 with the application prepended to the text. The rMQR files are batched to zxing-wasm with the same expectations, and the test skips when zxing-wasm is absent. The refusal table gains the two bad-argument cases, which keep the status 2 and no-file checks.